The salvaging loader for LOPS.LST now lives among the sight-input helpers, away from the other LOP file functions. It belongs with LoadLOPsFile and SaveLOPsFile, next to the record decoding it depends on. Its behaviour has to stay exactly as it is.

Today LoadLOPsFileSalvaging is declared and defined with the sight-input helpers. It calls LoadLOPsFile, and it returns that result unchanged when there is no message or no BadFile. Otherwise it reads the .bad file, capped at 1 << 20 bytes. It then decodes whole records until kMaxLOPs are kept, skipping any that fail, and rewrites the message with the count. Because of this one function, the sight-input header pulls in LOPFiles.h and <filesystem>, and its source file pulls in AtomicFile.h. Its pointer-and-span decoding also copies what LoadLOPsFile does.

I'll move the function beside LoadLOPsFile and its declaration into the LOP files header. I'll give the 1 MiB cap a named constant and put the span building in one shared helper that both loops use. That's better than keeping two copies. The extra includes in the sight-input files then go. Callers of the salvager probably need to include the LOP files header now, which still needs a check. Tests should pin down several behaviours. A clean file comes back unchanged. A damaged file yields at most 20 good records, with bad ones skipped and the count in the message. A .bad file over the cap, or one with no readable record, gives the empty list and the original message.